The input form writes out its own label and unit for every field: "Total length A" with "m", "Coil former diameter" with "mm", the gauge fields with "SWG", and so on. The same fields are already described, each under its option name, in the shared table of inputs. Two copies of the same wording can drift apart, and then the form names a field differently from everywhere else. Each field's label and unit, and the labels of the preset pickers for the ground, mode, insulation and coil former, should come from that one table. The form should stop keeping its own copy.

Today `addNumber` and `addGauge` in `InputForm` take a label string, and `addNumber` also takes a unit, from each caller in `createRows`, `createBuiltCoilRows`, `createPowerRows`, `createInsulationRows` and `createFormerRows`. Each label is a literal `tr()` such as "Coil le&ngth" with "mm" or "Measured inductance" with "uH". `addGauge` hard-codes `tr("SWG")` as its unit. The option key, such as "coil-length" or "wire", is passed too, so every row already knows which entry of the table it stands for. The label and unit passed beside that key just repeat what the key already names.

The fix is to look the row up by that option key, using the table's lookup (`brevan::check::optionRow`, from "option_table.h"), and take its label, unit and picker text. Both helpers then lose their label and unit parameters, and their declarations in the header lose them too. I could keep the parameters and check them against the table, but that still leaves two copies. I could also keep the labels for the rows that have no option key, but the ground and mode pickers do have table entries ("ground", "mode"), so they can read them too. The Band row is not in the table, so it keeps its own `tr("&Band")`. The accessible names are longer spoken sentences, not just the label. They stay in the form, passed per call as before.

Three small helpers in the anonymous namespace (label, unit and picker label) convert the table's UTF-8 text with `QString::fromUtf8`. The pickers need care. The insulation combo and its permittivity field both belong to the "insulation" option, and the former material combo and its rod permittivity field both belong to "former-material". So the combo takes the row's picker text, and the number field takes the row's plain label. The table has to give these as two separate strings, or the two rows would end up with the same text.

Some things need a look before I trust the result. The old labels carried mnemonics ("&Frequency F", "Han&g", "Co&il wire"). The table's labels probably need the same ampersands, and they must stay unique within the form. Fields that had no unit (coil Q, velocity factor, turns, both permittivities) need an empty unit in the table, or a stray unit will appear beside them. The gauge unit now comes from the table, so the "wire" and "coil-wire" rows must say SWG there. The labels no longer go through `tr()`, so I need to check how the table's text is meant to be translated.

Nothing else in the form should move. Object names, placeholders, enabled states, the `edited` signal wiring and the feed-line rows hidden by `showFeedLine(false)` all stay as they are. `addRow` keeps its option, label, field and unit signature. Only the place the label and unit come from changes.

A test should build the form and, for each option-backed field, check that the label and unit shown on its row equal that option's label and unit in the table. It should check that both pickers use the picker text while their permittivity fields use the plain label. It should check that the gauge rows show SWG, and that the mnemonics in the form do not clash.